The test names across the suite are inconsistent. Suite names are already lower_snake_case, such as script_symbols, hud_state and config_crash, but the individual test names are written in CamelCase. In the script symbol table tests this gives names like script_symbols.NineFixedNamesHaveFixedIdsAndKeepTheirCase. Those are hard to read in test output and when filtering, and they do not match the project's snake_case style. Every test name should follow the same lower_snake_case convention as its suite. No test's behaviour or assertions should change.

The script symbol table tests declare each case with gtest's TEST macro. The suite is script_symbols and the case names are CamelCase, such as CaseFoldingCoversOnlyAsciiLetters, HashMatchesTheStoredFormula and BucketsGrowAtThe255thNameAndIdsSurvive. The suite half is already snake_case, and so are the project's identifiers like script_symbol_table, hash_name and pooled_name. So the mismatch is only in the second argument of each TEST. The fix is a plain rename of those case names to lower_snake_case. The test bodies stay as they are: the table constructions, the intern calls and the expected hash values are all left alone.

I considered renaming only this file, but the same split appears in the settings, config_crash, hud_state, profile, world_select, game_play and script_tool tests. It also appears in the TEST_F cases of difficulty_report. A half-converted suite would be worse than either style, so every test file gets the same treatment. For TEST_F the fixture name stays and only the case name changes. I am not adding a gtest naming flag or a wrapper macro. A plain rename keeps the names greppable and needs nothing new.

A few names need care. BucketsGrowAtThe255thNameAndIdsSurvive becomes buckets_grow_at_the_255th_name_and_ids_survive, with the digits kept attached to "th". Acronym-like runs, as in CaseFoldingCoversOnlyAsciiLetters, should read naturally in lowercase as case_folding_covers_only_ascii_letters. Single-letter words like the "A" in ChoosingATakenSlotKeepsItsName become their own segment, giving choosing_a_taken_slot_keeps_its_name. gtest's documentation says names should not contain underscores at all, not just at the start or end, and the new names have none at the start or end. Google's style warns against underscores inside test names because of name-pasting collisions. With a snake_case suite name and no leading or trailing underscores, the generated class names stay unique here. That is still worth confirming by building the whole suite.

Other things may refer to the old names and need to match. A CI script, a gtest_filter pattern or a CTest registration that names tests explicitly would all need a look. If tests are registered through gtest_discover_tests, the names are picked up on their own. Nothing new needs testing. Success means the suite builds, runs the same number of cases, and all of them pass with the same assertions under their new names.